When the program asks for a line of text, the prompt dialog is sized only by its label and text box. A long caption then gets cut off in the title bar, so the user cannot read what they are being asked for. The dialog should open wide enough to show its whole caption, whatever the title bar font. Everything else should stay as it is: the prompt, the starting text, and OK versus Cancel (Cancel leaves the text untouched). Tests also need a dependable way to find this dialog.

Right now `InputText` calls the static `QInputDialog::getText` with the caption, prompt and current text. It writes the answer back only when `ok` is set. That dialog gets its width from its layout, so the label and the line edit decide it and the window title plays no part. When the caption is longer than the contents, the window manager cuts the title short. The static call also leaves no chance to adjust the dialog before it is shown.

I will build the `QInputDialog` on the stack instead. I set the text input mode, caption, label and starting value myself, and give it an object name so tests can find it. Resizing the dialog directly probably won't stick, because its layout recomputes the size from its children. So I widen the part that drives the size: I find the `QLineEdit` child and give it a minimum width. That width is the estimated title width minus the layout's left and right margins. I can't know the font the system uses for titles; it is often bold and larger. So a small helper, `TitleRoom`, measures the caption in a bold copy of the window font, scales it by 1.25, and adds a fixed allowance for the title bar's icon and buttons. Guessing generously is better than cutting the title again.

On edge cases: if no line edit is found, nothing is changed. If the dialog has no layout, the margins count as zero. A short caption just gives a small minimum that the normal layout already covers. If the dialog is rejected, it returns false and leaves `text` alone; if accepted, it copies `textValue()`. I'll include `QLineEdit` and `QLayout` explicitly. A test should open the dialog by its object name with a long caption. It should check that the dialog is at least as wide as the measured title, and that accepting and cancelling still behave as before.